When I open a puzzle from a puzzle file, such as one from the installed book or an entry of a collection, Save and Save As offer only a folder and no name. I then have to type one by hand. I want the dialog to offer the puzzle file's own name as a .SUD board, with the entry's number added for a collection. It should sit where I last saved. The name should be offered only while the board still holds that puzzle's givens, never after New, and never the puzzle text's own filename.

Separately, undoing past an Open should give back the earlier board's file name.

Today `OpenPath` hands a puzzle file to one of two places. A lone puzzle goes to `StartPuzzle`. A collection goes to `ChooseFromCollection`, which both asks which entry to use and starts it itself, returning only a bool. The board that results is a new Setup board with no file name, so Save falls through to Save As. `places_.SaveStart(board_.GetFileName())` has nothing to go on but a folder. The caller also never learns which entry was picked, so it could not build a name from it even if it wanted to.

I'll make `ChooseFromCollection` only choose and remember the pick, returning the index as an optional. Starting the puzzle then happens in one new path, `StartPuzzleOfFile(path, givens, number)`, used by the lone puzzle, the collection pick and `OpenPuzzleNumber` alike. It starts the puzzle and derives the name: the file's stem, then "-N" when the number is positive, then ".SUD". Number 0 means a file with a single puzzle. The collection index is zero-based, so I pass it plus one, matching what `chosen_.Remember` already stores.

I could simply set the board's file name to that suggestion, but I won't. Save would then write without asking, and the board is meant to have no file name until the user picks one. So I keep the suggestion beside the board in `puzzleName_`, along with the givens it was started with. `SuggestedName` offers the name only while `board_.Givens()` still equals those givens. Comparing the givens is simpler than watching edits, and it behaves well under Undo: adding a given drops the name and undoing it brings the name back. The name is cleared in `OnBoardNew`. `StartPuzzle` clears it too, because paste and other callers start puzzles that carry no file, and `StartPuzzleOfFile` sets it again afterwards.

One edge case needs care. If the puzzle text itself lives in a file already named NAME.SUD, offering that exact filename would invite overwriting the text with a board. So when the computed name equals the file's own filename, I offer nothing. Where the dialog opens is the job of `FilePlaces`. `SaveStart` now takes the suggested name. A successful save should be noted as a save, through `NoteSaved` rather than `NoteFileName`, so the next suggestion lands in the folder the user last saved to. That class needs a look to make sure opening a board doesn't disturb the save folder.

The board-file branch of `OpenPath` has a separate problem. It calls `board_.SetFileName(path)`, which overwrites the name with no record of what came before. If the user then undoes back into the previous board, that board keeps the new file's name, and Save would write it over the wrong file. I'll switch the call to `board_.NoteOpened(path)`, which should tie the name to the history. That method lives in the board's undo code and needs matching work there.

Tests should pin down several things. Opening a book puzzle gives a Setup board with no file name, and Save offers "expert-02.SUD" in the user's own folder. After saving elsewhere, the next puzzle is offered in that folder. Adding a given drops the name, undoing it restores the name, and New drops it entirely. At the board level, a table of open, act, save, undo and clear steps should check which file name follows the board back past each Open.